When a save slot is loaded, its effect rows come back from the save database with too little checking. A slot can name effects that only ever belong to a running script, such as a scene transition's start and body parts or a white screen flash, and it can hold any number of effect rows. Loading such a slot should bring back only the lasting effects a story actually runs, up to 32 of them. It should still load, and it should say in one log line how many rows it refused.

Scenario::RestoreEffectRows rebuilds effects from a slot's effectdata rows into the scene's objects. The earlier test pins that lasting effects are kept in their slot and started again on load. It also shows the function can return false for a slot with nothing usable. What I need to check is whether it trusts every row it reads. If it does, a row naming 場面転換開始 or 場面転換 could start a transition in the middle of a load, and EffectManager's currentTransition would be left set. A slot with thousands of rows would also build thousands of effects.

I want the restore side to apply the same rule the save side implies: only lasting effects belong in a save. Anything else is dropped, and so is everything past a fixed maximum. I prefer this to refusing the whole slot, because one odd row should not cost the player the rest of the save, so the call still returns true. Refusals are counted and reported as a single "effectdata:" line rather than one line per row, so a slot with many bad rows cannot flood the log.

The test should set up slot 5 with three script-only rows and forty 背景ランプ rows on a background that exists. It should pin down five things: the call returns true, every restored effect on every layer is 背景ランプ, exactly the maximum number come back, and currentTransition stays null. Finally, the log gets exactly one line saying 11 effect rows of slot 5 were refused, which is the three script-only rows plus eight lamps over 32. The test deletes the scene's objects afterwards.